Captured audio reaches the recorder as bare sample blocks with no time attached. Where a block belongs is only implied by how many samples came before it. When the default device changes, the new stream's audio is placed by a silence-filling rule rather than by when it was actually recorded. Gaps and device switches can therefore put sound in the wrong place relative to video.

Each captured block should carry the time its audio was recorded, taken from the device's own capture timestamps. The recorder can then place it correctly, including the first block after switching to a new device.

Today drain_packets reads each waiting packet and converts it to floats. It releases the device buffer, resamples to the encode format, and sends the resulting AudioBlock if it is not empty. Nothing about when the device recorded those frames survives. AudioPacket holds only data, frame count and flags. After a device switch the comment at the top says the recorder's silence rule fills the gap, so the new stream's start is guessed rather than known.

The device already reports a performance-counter position for each packet's first frame, in 100-ns units. I'll add that as counter_position on AudioPacket. Each stream also gets a StreamClock, built from the stream's mix rate and the encode rate. It is constructed next to the resampler inside the capture lambda, so a newly opened default device gets a fresh clock just as it gets a fresh resampler.

For each packet I feed the clock the frame count, flags, counter position and the resampler, because the resampler may hold back a frame and that shifts which input time the output's first sample corresponds to. The clock then wraps the resampled samples, with resampler.out_channels, into an optional timed block. No block means nothing to send, as before.

I considered two simpler options. Counting output samples only drifts and cannot represent gaps. Stamping blocks with the wall clock at send time would pick up the jitter of the 10 ms poll. The device's own position avoids both.

Ordering inside the loop stays the same. The buffer is released before anything is sent, so a gone receiver still ends the loop with Done after "release 2". The clock is threaded through run_capture_loop as a new parameter.

The sender probably carries timed blocks now, so the channel tests that mean raw blocks move to make_channel<AudioBlock> and ChannelSender<AudioBlock>. The capture tests need a clock per stream and a helper that strips blocks down to their samples. That keeps the existing sample expectations unchanged.

Tests should pin down several things. The samples are exactly as before. A one-frame packet that resamples to nothing still sends nothing. Each block's time follows the packet's counter position, including after a held-back frame and on a fresh stream.